A receiver that moves its video socket mid-cast has to be followed as soon as it echoes one of our reports from the new port. Hosts at the receiver's address can also send reports from other ports, and the coverage does not show that a steady stream of such reports with wrong echoes leaves that move unaffected. We want a test where two other ports keep sending reports on both flows with echoes of nothing, clock-based guesses and random words. The real receiver's move must still be followed at once, the other ports must get nothing, and redundancy must stay unchanged.

The moved-socket test, AReceiverThatMovesItsVideoSocketIsFollowed, has the whole scenario inline. It casts 260 frames at 50 a second, moves the receiver's video flow at frame 80 and checks that every frame from 180 on arrives whole. It also checks that the move is logged once with both ports and that audio stays put. The port-forger fixture's forger can only send reports whose echo words are whatever ReportWords leaves there. So no test combines a real move with forged reports that carry echoes.

That combination matters because of how the flow-following code is changing alongside this. The old rule was that after a wrong echo the flow took no other port for a second, even one that echoes right. Under that rule, reports with wrong echoes sent on every frame could hold off the receiver's genuine move indefinitely. The new rule is that a wrong echo keeps no right one out. Report send times now also run from a random origin per connection, so an echo built from the machine's clock should not match. The test has to exercise exactly those two points end to end.

Rather than copy the 260-frame scenario, I'll lift it into a free function, CastWhileTheReceiverMovesItsVideoSocket. It takes the receiver, the terminal, the log capture and an optional per-frame callback that runs after the move check on each frame. The existing test then becomes a two-line call, and its assertions stay identical. I could add a second fixture method, but the new test lives in ConnE2EPortForger while the original lives in ConnE2ENack, so a shared free function is the simplest bridge. PortForger::Report gets two defaulted echo arguments written into words 5 and 6, so existing callers keep sending zero echoes.

The new test starts spraying at frame 40, so reports with wrong echoes are already arriving before the move at 80. On every frame after that, each of the two forgers sends on both the audio and video bound ports. A running counter rotates three kinds of echo: none, seconds and microseconds derived from QvGetTickCount with random sub-millisecond noise, and fully random words. Rotating over forgers and flows together means every kind eventually hits every port and flow. The helper already asserts that the video flow moved and that late frames arrive. On top of that, the new test checks that neither forger received a datagram and that video redundancy equals the fixture's starting value, since the forged reports claim 60 loss.

One existing expectation also has to change. ReportsFromAnotherPortOfTheReceiversAddressAreNotObeyed counted the note text "that the flow follows: " between 1 and 3 in total. Refusals are now noted at most once a second per flow and kind, and the wording differs. I'll check each of audio and video separately for a note containing "on <flow> socket, not the port", between 1 and 3 each, about two seconds' worth. The exact log text needs a check against the production string.

The run should pin down that the real receiver's first report from its new port still moves the video flow with the move logged once, with forgers spraying around it. It should also pin down that the audio flow never leaves the receiver and that not one datagram reaches either forger port. Printing the spray count and the forgers' receipts helps diagnose a failure.